Extracting placeholders from translatable text currently relies on a standard-library regular expression that is compiled once and then run over every string. Regex matching is slow and heavy for such a simple job, and it pulls the regex library into the build. I want the same set of placeholders (printf conversions, "%%", and numbered "%1"-style placeholders) found in the same order, with that dependency gone from this file.

Right now shapeOf builds a static std::regex with three alternatives: a literal "%%", a "%" followed by digits, and a printf-style conversion made of flags, width, an optional precision, an optional length modifier and a conversion letter. It walks the string with sregex_iterator and collects each match into shape.placeholders before counting newlines and tabs. The pattern is simple enough that a regex engine is overkill for it, so I'll write a small scanner that looks for '%' and tries the same alternatives in the same order. That lets me drop the <regex> include.

Order matters. ECMAScript alternation takes the first branch that matches, so "%5d" currently yields "%5" and "%0d" yields "%0". Checking for digits before the printf branch keeps that behaviour. A '%' that starts nothing valid, or a trailing lone '%', must just be skipped, and the search goes on from the next character, as the iterator does now. After a match, the index moves past the consumed text so "%%%d" gives "%%" then "%d". The conversion-letter set and the flag set stay the same.

The scanner is a little more lenient in two places. It accepts a '.' with no digits after it, as in "%.f", and it accepts any run of h, l and L rather than only hh, h, ll, l or L. I need to check whether those strings can show up in our catalogs and whether the looser match changes any comparisons. Tests should cover "%%", "%1" next to "%12", "%5d", flagged conversions such as "%-08.3lf", an invalid "%q", a trailing '%', and the ordering of mixed placeholders, plus the existing line-break and tab counts.